Documents shown in the preview are passed around as raw pointers, and ownership is tracked by hand. A recording job, the viewer and the preview each have their own idea of who may free a document. Printing from the preview is where this breaks down. The print runs the message loop, so the user can close the document, or the whole preview, while pages are still being sent. The print then works on something already freed. Separately, the very first page takes noticeably longer to appear than any later page. I want documents to stay valid for as long as anyone is using them, and the first page to show as quickly as the rest.

Right now the preview's filer hands out its document as a plain TIxoFile pointer, and LoadFromIxoFile takes a raw pointer and passes it straight to FFiler->SetIxoFile. The viewer has to guess at the lifetime through FRecording, Owns, ReleaseShared, ShowRecording and AdoptIxoFile. SendPagesToPrinter takes the raw document, sets up FIxoPrinter and calls FFiler->SendPages. After that it checks self to see whether the preview survived. That check covers the preview, but not the document. While pages are being spooled, anything in the message loop can replace or close the preview's document, or free the preview together with its filer. The print would then be sending pages from a freed document, or through a freed filer.

The fix I want is shared ownership of documents. The filer stores a shared pointer, IxoFile() returns one, and LoadFromIxoFile takes one and moves it in. In SendPagesToPrinter I keep a local shared pointer to the document for the whole print. I also call SendPages on the document itself rather than on the filer. If the preview is freed mid-print, the filer goes with it, so routing the call through the filer defeats the point of holding the document. The existing self check after the call stays as it is before error is read from FIxoPrinter.

I could keep raw pointers and add another ownership flag in the filer, but that is the same bookkeeping the viewer already gets wrong. With reference counting, the viewer can drop Owns, ReleaseShared, FRecording, ShowRecording and AdoptIxoFile. One SetIxoFile taking a shared pointer will do. The recording job keeps its own reference and just tells the viewer when it is finished, so the finish hook no longer carries the document. The viewer's DocOf becomes a dynamic_pointer_cast.

The other accessors, PageCount, LoadPercent, Description, SetDescription, LoadCurrentAPS, SetZoom and PaintPage, only use the document briefly. For them, .get() with the existing dynamic_cast and null checks is enough. A missing document still yields nullptr and the same fallbacks: 0, an empty QString, or an early return. Only the print needs to hold a reference, because it is the path that yields to the message loop. I should still confirm that painting never pumps messages. LoadFromIxoFile keeps its null check before moving the pointer.

On the slow first page: the font configuration and the first glyph tables appear to load lazily inside the first paint. I'll warm the font engine up in the preview's constructor, at Screen().PixelsPerInch(), so the cost is paid before any page is shown. This needs an entry point on the font engine and its header included here. I skip it when Designing(), just as the client alignment of the paint box is skipped, so the designer does not pay that cost.

Tests should print from a preview while a callback run during the send closes the document, and separately while it frees the preview. In both cases there should be no crash, and the freed-preview case should return cleanly. Viewer tests change to pass shared documents to SetIxoFile. It is also worth checking that a viewer built only by its constructor is fully usable: it has a current preview, a caption and page navigation, since the viewer's setup is moving out of OnCreate alongside this work.